A number picture fed a text such as "1e+21" probably shows 0 today, because it only reads the forms ReadBack accepts. Large reals written out as text take exactly that exponent form. The picture should show the number such a text holds, and its contract should say so.

Right now Format(std::string_view, char*) on a number picture shows the number the text holds, with blanks around it allowed, only in the forms ReadBack reads. It shows 0 for a text that is blank or holds no number. A real such as 1e21 turned to text probably comes out as "1e+21". The new filter tests store a price of 1e21, so that text is a case worth handling. I expect ReadBack does not take an exponent, so the picture would quietly show 0 for a very large value.

I'd rather not widen ReadBack itself. It reads what a user saw or typed for the picture, and loosening it would let typed input through in forms the picture never shows. So I'll accept a plain decimal with an exponent only on the Format path and update the header comment to match. Blank or numberless text still shows 0, and Format still allocates nothing. A test should check that "1e+21" through a number picture shows the number and not 0, that blank and garbage text still show 0, and that ReadBack's behaviour on exponent text has not changed.